When the installer is downloaded, the read follows redirects and accepts any final address, so the setup program can end up coming from a different host or over plain http. The download should only be accepted from the same https host it was started from.

In the test where the downloaded installer runs, the control starts a read through the fake reader. The test then checks the saved file's mode, the setup process id, the shown panel and the progress caption. Nothing in that request limits where redirects may lead, so the control probably accepts whatever address the transfer ends at. The simplest fix is for the control to pass an origin rule along with the read request and for the reader to check each redirect and the final address against it. Checking only the starting URL, or filtering later when the file is saved, would miss hops that happen inside the transfer.

The rule should accept another path on the same https host, such as www.kevor.example/anderes/setup.exe. It should reject a foreign host, and it should reject the same host over http, so a scheme downgrade is caught too. The reader interface and the fake reader need a field for this rule, and the production reader probably has to apply it. The test takes the last started request from the fake reader and asserts that the rule is set. It then checks those three cases, while the existing progress and timing checks stay as they are.